The dialogs module offers a free function for the "&Opponent's Settings.." dialog that only checks a definition's flags and then calls the definition's own settings dialog. That leaves two entry points for one dialog. Callers should use a single path: the player definition's own settings dialog.

Today runPlayerSettingsDialog returns false when definition.hasSettingsDialog is not 1 or editSettings is empty, and otherwise returns definition.runSettingsDialog(). It adds nothing except that guard, and it is the only reason the dialogs header forward-declares PlayerDefinition. I am deleting the declaration, the definition and that forward declaration. The other declarations use only QWidget, CPlayerDatabase, OptionValues and PlayerSelection, so the header still compiles. I still need to check two things. First, any caller of the wrapper has to call runSettingsDialog itself. Second, runSettingsDialog or its callers need a look to confirm they handle a kind with no settings dialog or no editSettings hook, because the wrapper's guard goes away with it.

The test should drive the definition directly, as a user would. After installSettingsEditors, I take the MINIMAX catalogue entry. In the first dialog I type into maxDepth and toggle reduceBranch, then cancel. runSettingsDialog must return false and the settings must still equal the defaults. In a second dialog I make changes and accept. It must return true, and the settings block must carry the tag "CMiniMaxPlayer" and a size of 28.